Tabs on a sheet use up field numbers today. Every tab takes a number in the depth-first count, so every control declared after a sheet is numbered higher than the controls a user actually sees. A tab is a page of its sheet, not a field, and should be known by its place in that sheet. I want tabs to take no number, with the controls on them still numbered where they stand. A sheet with more tabs than can be addressed should be refused with a clear message ("at most 255"). A tab placed straight among a window's controls must still be refused with an error that names the window.

Right now the loader's `Number` walks each structure depth-first and gives `next++` to every child for which `IsControlKind` is true. `IsControlKind` does not exclude `Kind::kTab`, so a sheet's tabs are numbered like any other control. The definition test spells this out: list 1, sheet 2, tab 3, entry 4, tab 5, button 6. At runtime `Window::AddControls` uses `child.number` as the field. The view then has to rebuild a tab's position inside its sheet. `WindowView::Shown` and `ApplyControl` both loop over `controls_`, counting tabs that share the parent until they reach the one they want.

That counting is the real problem. A tab's identity is its 1-based place in its sheet, but the code has to recover that place by scanning the whole control map. The result is only correct while the map's iteration order matches declaration order. Tabs also waste field numbers that user code would see, and `ApplyControl` never hides a hidden tab in the tab bar.

My plan is to have `IsControlKind` return false for `kTab`. `NumberChildren` still recurses into every child, so the controls on a tab keep their numbers in declaration order and the tab itself stays at 0. In the runtime, a tab under a sheet gets a composed id made from the sheet's field and its running index, so the view can read the index back directly with no scan. I could instead keep numbering tabs and store the index on the model next to the field, but the tab would still consume a number. Special-casing tabs inside `NumberChildren` would also work, but it would leave `IsControlKind` saying tabs are controls when nothing treats them that way. With the kind change, the "controls" holder check no longer needs its explicit `child != Kind::kTab`. A tab listed among a window's controls is still rejected, and the error comes out as "tab cannot stand in the controls of a window".

The index only gets a byte in the composed id, so a sheet may hold at most `kMaxTabs` tabs. I'll check that where the `tabs` list is parsed and fail at that list's line. Field numbers need a ceiling too, probably so that real fields and composed tab ids cannot collide (that still needs a look). `Number` becomes a member returning bool so it can call `Fail` when the count passes `kMaxField`. `NumberChildren` stops assigning past `kMaxField + 1`, and the caller has to check the result.

Beyond the loader, `Window::AddControls` needs to compute the tab id and recurse with that id as the parent. The view drops its counting loops in favour of the index helper and also starts calling `setTabVisible`. The view's test fixture has to be renumbered because tabs no longer consume fields.

In this test file, the numbering test should expect both tabs at 0, the entry on the first tab at 3 and the button at 4. The kinds list in the every-kind test no longer contains `kTab`, and `c[11]` moves from 17 to 16. The bad-definition table gets a case for a tab among controls, which should report line 6. A boundary test should build sheets with exactly `kMaxTabs` tabs (which succeeds) and one more (which fails with a message containing "at most 255").